The main window's Tools menu lists the quick pension calculators: basic old-age pension, working-pension reduction before and after 65, withdrawal allowance, national and employees' pension lump-sum refunds, back-payment of exempted premiums, and pension tax. None of them can be used yet. They appear in the menu but stay greyed out with nothing behind them. Each entry should open its calculator, prefilled from the program's current date and the case on screen where that makes sense. It should also work when no case is open. The address book entry stays unavailable for now.

In `TNEN1F::BuildMenus` every entry under the Tools menu goes through `AddAction` with only an object name and a label. The window test lists `TaxItem` among the actions expected to be visible but disabled, next to the other "later" items. So `AddAction` probably disables any action that has no handler. The calculator dialogs exist as separate forms under `ui/calc`, but nothing in the main window creates them. That is why the menu is a dead end.

The fix is to pass a callback to `AddAction` for each calculator. Each callback builds the matching dialog on the stack, parented to the window, and calls `exec()`. Modal is right here. These are one-off calculations that don't change the case, and a stack dialog needs no ownership or lifetime bookkeeping in the window. Only three dialogs need just the parent. The others get context:
- `TNen35F` gets the shown person's `BIRTH` and `ProgramToday()`.
- `TNen30F` gets the rate tables from `data_->rates()`.
- `TNEN43F` takes a month number, which I build with `MonthNumber` from `core/Calendar` using today's year and month. That needs the new include.
- `TNen44F` gets a `PrefilledIncomeTax(case_, {}, ProgramToday())` result and `std::nullopt` for its optional argument.

The national lump sum and the pre-2005 employees' lump sum share `TNEN42F`, selected by its `National`/`Kosei` mode. The post-2005 employees' variant is its own `TNEN42AF`. I could add a separate handler method per dialog, but the calls are one-liners. Inline lambdas next to the labels keep the menu readable and the wiring obvious. I'm not touching `AddressBookItem`; it should stay disabled.

The edge case I care about most is the window state the test checks: no case loaded, where `NewCaseItem` is disabled but `HomeItem` is enabled. The calculators must be enabled and usable there. So `ShownPerson()` has to return something sensible with no case, and `PrefilledIncomeTax` has to cope with an empty `case_`. I still need to confirm both don't assume a loaded case. A default or empty birth date must also not break `TNen35F`'s initial computation. Using `ProgramToday()` everywhere rather than the system clock keeps the dialogs consistent with any date override the program uses.

Outside this file, the window test needs updating. `TaxItem` leaves the disabled "later" list and `AddressBookItem` takes its place as a still-unwired item. A new loop should assert that all nine calculator actions are enabled: basic, both in-service items, withdrawal allowance, the three lump-sum items, back payment, and tax. The command-line tool is also gaining a `calc` subcommand that routes to a quick-calc runner. It probably shares the calculation logic these dialogs use, so the two entry points should agree.

The test should pin down the enabled state of each calculator action by object name, and that the address book remains disabled and visible. Opening modal dialogs from a test would block, so I won't trigger them there. If the dialog constructors can be built without `exec()`, a smoke check that each constructs with no case loaded would be worth adding.